HTML export of reports is slow on large grids. Every cell value goes through full HTML escaping, even though most values, such as scores and names, contain no character that needs it. Plain values should pass through untouched so that export is faster, while the output stays exactly the same.

Right now HtmlText hands every string to HtmlExporter::Escape. Nearly all report values are plain text, so each call probably builds a new string that comes out the same as the input. Across many cells that adds up. My plan is to scan the text first with std::none_of, looking for '&', '<', '>' and the double quote. If none of these appear, I return the original QString, which is implicitly shared, so no copy is made. Otherwise I fall back to Escape as before. I check for the double quote because attributes are written in double quotes. Single quotes are not escaped in that context.

The scan has to cover every character that Escape actually changes. If Escape also rewrites anything else, the shortcut would send it through raw, so I still need to check Escape before relying on this. The empty string simply passes through. A test should compare the two paths on plain strings and on strings holding each of the four characters.